Calling into guest code is slow when it happens often. Each entry into the emulator seems to pay for translating code again, even when the same trampoline exits and the same guest code ran moments before, so workloads with many short calls or many stub exits spend most of their time re-translating. Entries should cost little beyond the guest instructions they actually run, and runs must still end exactly as they do now: at the plain return, after the double result is stored, or at a stub exit with its number in EAX. Host address lookups on the hot path should also be cheaper.

Right now `Start` turns on the emulator's exit list with `uc_ctl_exits_enable` and registers `kReturn`, `kEndDouble` and `kStubExit` through `uc_ctl_set_exits`. `Run` then calls `uc_emu_start` with an end address of 0, which the exit list overrides. The comment on `kStubExit` already shows cost was a concern: every stub jumps to one shared exit so the list stays at three entries. The problem is not the length of the list, though. The emulator drops the code it has translated at every exit after each run, so every entry, counted in `entries_`, pays for a fresh translation.

So I want to stop using the exit list and end runs another way. I add a `UC_HOOK_CODE` hook limited to the trampoline's first bytes, from `kTrampolineBase` to `kTrampolineBase + 0x3F`. It calls `uc_emu_stop` when the address is one of the three stop points. Guest code outside that range is not under the code hook, so the per-instruction callback only applies to the few trampoline instructions. At each stop point I write `jmp $` (0xEB 0xFE). Whether or not the instruction under the hook runs before the stop takes effect, EIP stays on that address, and `Run` reads EIP afterwards the same way it does now. `kEndDouble` comes right after the `fstp` at `kStoreDouble`, and `kStubExit` is at offset 0x20, so the two-byte jumps probably don't overlap other trampoline bytes. I should still check that the `fstp` encoding really ends at `kEndDouble` and that nothing else is placed at offset 0x20.

With the exit list off, `uc_emu_start` uses its end argument again. Passing 0 would probably turn a stray jump to address 0 into a clean stop and hide the fault. So I add `kNever`, at `kTrampolineBase + 0x800`, an address inside the trampoline page that nothing ever executes, and pass it as the end address. I need to confirm that nothing gets written at that offset. The `Block` hook that catches runaway loops stays as it is.

A smaller cost is `RegionAt`, which does a map `upper_bound` on every call. Consecutive lookups usually land in the same region, so I cache the last hit in a mutable `lastRegion_` member and check it first. I use the same unsigned subtraction the existing check uses, so an address below the base wraps around and misses the cache. Inserting into a std::map doesn't invalidate node pointers, so `MapRegion` can leave the cache alone. `UnmapImage` erases a node, so it must clear `lastRegion_` before the erase. I still need to look for any other place that erases from `regions_` or replaces the map, because each one needs the same reset.

Beyond the cache member in the header, the rest of the file should keep working unchanged. Callers that read EIP or EAX after a run still see the stop address and the stub number in EAX. The stub code that jumps to `kStubExit` doesn't change.

Tests should cover each way a run ends. A plain call returns to `kReturn` with the right ESP handling. A function returning a double gets its value stored in `kResultSlot` and stops at `kEndDouble`. A stub call ends at `kStubExit` with its number in EAX. Many calls in a row into the same function should all succeed, and if possible a timing or translation-count check should show that repeated entries no longer pay for translation. A guest that jumps to address 0 should still report a fault instead of returning cleanly, and an endless loop should still be cut off by the block-count hook. For `RegionAt`, looking up two different regions in turn must return the right one each time. After `UnmapImage`, a lookup inside the removed range must return null even if that region was the last one hit.